The player test harness can only check that a frame is not one uniform colour. That cannot tell whether text on screen is readable, whether it came out as solid boxes, or whether it was drawn at all. I want tests to be able to assert that a given string is drawn in the game font's glyphs, either anywhere on screen or over a named open window. Like the existing check, it should pass on devices without pictures. Tests should also be able to run several checks against one captured frame.

Today ShowsAScreen grabs a fresh Picture() itself and fails only when the frame, or the rectangle given, is a single colour. It passes with "no pictures" when the image is empty. So a menu whose labels render as boxes, or not at all, still passes. I want a ShowsText check that looks for the actual glyph shapes of the string. I also want every picture check to be able to work on an Image the test already holds. Then one frame serves several expectations, including a negative one like "Options" not being over GameMenu. Each call would otherwise draw its own frame.

So each check gets two forms. One takes a picture. The other draws a frame and forwards to it. The picture form of ShowsAScreen does no drawing itself, so it can be static. ShowsText needs the font, so it stays a member. Matching glyphs is a job of its own, so I put it in a separate GlyphFinder class. The header only forward-declares it and holds it by unique_ptr. Glyphs() builds it lazily: it reads Textures/VornsFont plus the application's language name plus .tga into a fontTexture_ member and pairs it with GetFont(). The finder probably keeps a reference to the texture, which is why the member must outlive it. If the file cannot be read, the harness fails loudly.

When a window name is given, I search the window's rect widened by a 40-pixel margin, because titles and captions may sit a little outside the frame. With an empty picture the check passes, as ShowsAScreen already does. The test should pin down both sides: "Game menu" is found over GameMenu, and "Options" is not.